The fake platform used in tests has two gaps. Once its scripted clock readings run out, the clock stays frozen at the last one. Any size of I/O buffer can be allocated. Tests cannot make time keep moving on its own, and cannot make large buffer requests fail while small ones succeed. Both are needed to exercise timing and allocation-failure paths without scripting every call.

Today the fake clock pops from clock_readings into last_clock, and once the queue is empty it keeps returning last_clock unchanged. A test that needs time to advance across many readings therefore has to script every one of them. I want a per-reading increment, clock_step, that gets added to last_clock only after the scripted readings are used up. Its default of zero keeps existing tests exactly as they are. This follows the calendar_step pattern already in Platform.

Allocation failure can now only be injected by call count, through call_fails on Service::Allocate. That cannot express "requests above this size fail." So I'll add allocation_limit, defaulting to SIZE_MAX, and have allocate_io_buffer return nullptr when bytes exceeds it. The request should still be recorded in allocations, and live_buffers should not be incremented on that path. SIZE_MAX comes from <cstdint>, which is already included, so I'm including <cstddef> only for std::size_t next to the existing header. Tests should pin down that a size exactly at the limit succeeds and one above it fails, and that the clock advances by the step only once the scripted readings are exhausted.